Opening a log today always means going through File > Open and browsing to the file again, even for a log used a moment ago or in the last session. Users want a File > Open Recent submenu that lists the last eight logs that actually opened, newest first, and that persists across restarts. They also want to drag .ecu files from the desktop or a file manager onto the main window to open them. Both ways must behave exactly like File > Open, and both must be unavailable while logging, since that is when File > Open is unavailable.

Today FileOpen1Accept takes a list of paths, hands them to datasets_.openLogs with the acquisition's shared parameters, and refreshes the data set selector. The frame remembers the folder a log came from, but it does not remember which files were opened. It also has no drag and drop handling. Because File > Open and the test hooks both go through FileOpen1Accept, that is the one place where I can record opened files.

A path should only go on the recent list if it really opened. A file that is not a log gets reported by openLogs, and it should not show up in the menu. I don't want to depend on a return value from openLogs. Instead, after the call I walk datasets_ with Count and ReadLog, collect the absolute FileName of each open log, and remember every requested file whose absolute path is in that set. Remembering means: normalise with absoluteFilePath, remove any earlier copy, prepend, and trim to MaxRecentFiles (eight). The list is stored under a "Recent files" key next to SettingsKey, but not when options_.App.KeepSettings() says this run keeps no settings. That matches how rememberLogFolder behaves. readRecentFiles loads the list at startup, drops empty entries, and trims it the same way. I still need to check where the settings are read during start-up so I can call it there.

The menu sits in FileMenu, right after Open, and is rebuilt whenever the list changes. Each entry is labelled "&N name" so it has a keyboard accelerator. The full path goes in the status tip, tool tip and data. The menu is enabled only when it has entries and FileOpen1 is enabled. That means updateCommands, which presumably toggles FileOpen1 when logging starts and stops, also has to call updateRecentMenu. Otherwise the submenu would stay enabled during a recording. OpenRecentFile checks FileOpen1->isEnabled() again itself, because it can be called directly.

For dropping, droppedLogFiles keeps only local URLs ending in ".ecu" in any case. Remote URLs and other file types are ignored. dragEnterEvent accepts only when some .ecu files are present and opening is allowed, so the cursor gives honest feedback. dropEvent accepts the drop and then opens the files through a zero-length QTimer::singleShot rather than right away. Opening may show a dialog about an unsaved recording, and running a modal dialog inside the platform's drop handling is risky. The deferred call checks FileOpen1 once more in case logging started in between. The frame also needs setAcceptDrops(true), probably in FormCreate.

In the same area, Window > Cascade currently calls mdi_->cascadeSubWindows directly. I am moving that to a Cascade method that respects stacking order and keeps windows at a usable size. That work is separate from the recent-files feature.

Tests should cover these points. Nine opens leave exactly eight entries, newest first, with the expected labels. A file that is not a log never appears in the list. The list survives recreating the frame. Triggering an entry opens that log and moves it to the front while the count stays at eight. While logging, the menu is disabled and OpenRecentFile does nothing. For drops: mixed URLs filter down to the local .ecu files, including an upper-case extension. A drop opens them in order and adds them to the recent list. Drops are refused while logging.